When the call card screen is maximised on a tall display, the spare height collects in gaps between the three sections and under the last one. The captions and boxes stay packed at the top of each section, so the form looks like three cramped blocks with empty bands between them. The spare height should instead spread evenly over the rows of captions and boxes, so each section breathes in proportion to its rows. The growth must stay limited so a very tall screen doesn't scatter the fields, and the date and time groups should keep their size.

Right now `buildFields` puts each section frame into the vertical `stack` and follows each one with `addStretch(1)`. All the extra height goes into those stretches, between the frames and below the last. The frames themselves never grow, and inside each grid the rows stay at their natural height. On a maximised window this gives the banded look. The sections hold different numbers of caption/box rows (three, two and one), so splitting the space evenly between sections would also feel wrong.

I plan to give each frame a stretch factor in `stack` proportional to its row count, `10 * kSectionRows[s]`, and keep one stretch after the loop to soak up whatever the frames can't take. Inside each grid I'll set a row stretch on the even rows, `r * 2`, which I take to be the caption rows, so the extra space opens above each caption rather than between a caption and its box. To stop the frames ballooning on very tall screens, I'll cap each frame's maximum height at its size hint plus `kRowSpread` per row. That cap has to be set after all the widgets and minimum widths are in place, so the size hint is the real one. Past the cap, the trailing stretch takes the rest. The date and time group boxes sit in the first section's top row. If they can grow vertically they would take the new space, so I'll give them a fixed vertical size policy.

A test should show the maximised screen with a full card. The existing layout test checks that everything fits without overlap at fixed sizes. A screenshot test, run when `OMBRISA_SHOTS` is set, lets someone look at the real spread on the whole screen.